The sheet class still calls its owning workbook a "spreadsheet", through both its constructor parameter and its accessor, though the owner type is TwbWorkbook. That mismatch confuses readers and callers. The sheet should name its owner "workbook", consistent with the rest of the code.

TwbSheet takes a TwbWorkbook& in its constructor, stores it in FSpreadSheet and hands it back through SpreadSheet(). The type was evidently renamed, but the member and accessor kept the older vocabulary. The same leftover shows up in the formula calculation, the XLSX reader and the view, which are being brought in line at the same time. I'll rename the parameter, the field and the accessor to workbook, FWorkbook and Workbook(). The signature, the noexcept and the const-ness stay exactly as they are, so behaviour does not change.

I don't keep SpreadSheet() as a deprecated alias. A second name for the same thing would keep the old vocabulary alive, and the whole project can be updated in one pass. Every caller of TwbSheet::SpreadSheet(), including subclasses like worksheets that call it through View(), probably needs a look. A clean build is the real test here. A test that checks a sheet's Workbook() returns the workbook it was built with would pin down the rename.